When bubblewrap is missing or cannot create user namespaces, thumbnail helpers fall back to seccomp-only confinement, and this is logged only at info level. The helpers can then read the user's files, so users and packagers should see a warning explaining why the stronger confinement is missing.

HelperConfinement::available() picks the strongest confinement it can find: Bubblewrap if bubblewrapWorks() succeeds, otherwise KernelMeans if PR_GET_SECCOMP works and filterProgram(nullptr) is non-empty, otherwise Unconfined. Only Unconfined gets a qCWarning. KernelMeans and Bubblewrap share the same qCInfo line. That hides a real downgrade: with only the seccomp filter, the helpers still see the user's files. Most setups filter info messages out, so nobody notices.

I'll add a middle branch for KernelMeans that warns and names the likely cause: bubblewrap is absent or cannot make user namespaces. That wording points the reader at the fix. I keep nameOf(found) in the message so it matches the others, and a short comment explains the threshold. I considered raising the existing info line to a warning for every case, but that would also warn when bubblewrap works, which is just noise. The Bubblewrap path stays at info. A test should pin down which category and level each of the three results logs at, probably by forcing detection to return each Kind.